Encoding a blob field builds its buffer in steps: a fixed prefix first, then the payload appended on top. For large blobs this means extra reallocation and copying. Blob encoding should size its buffer once, with byte-for-byte identical output.

At present, when `hasPrefix(slot.kind)` holds, `encodeBlob` assigns an eight-byte literal to `data`, checks `bytes->size()` against `kMaxBlobLength`, writes the length with `putU32` at offset 4, and then appends the payload with `data.insert`. The unprefixed path reaches the same `insert` directly. Growing from eight bytes to the full payload probably forces a reallocation and copy for every large blob. The prefix length is also written only as a literal, not tied to `kPrefixSize`.

I'll move the length check first. In the prefixed case I'll allocate `kPrefixSize + bytes->size()` zeroed bytes, set byte 0 to 0x01 and byte 3 to `prefixMarker`, write the length, and copy the payload after `kPrefixSize`. The unprefixed case just copies `*bytes`. I assume `kPrefixSize` is 8 and that `data` is empty on entry here; both still need a look, since the unprefixed path now replaces `data` rather than appending to it. The empty-blob early return and the final `data.size() > kMaxBlobLength` check stay as they are. Tests should check exact encoded bytes for prefixed and unprefixed blobs, the empty case, and `ValueTooLong` at the size limit.